Today every variable in the interpreter holds its own value. A host program cannot point a name at a double or a 32-bit integer it owns. It cannot declare a name that scripts may read but never assign. A function call can only reach names the symbol table defines. Embedders need scripts that read and write host memory directly, named constants, and host-defined functions. These must behave the same in the tree evaluator and the compiled form, and must refuse non-finite values as the language does elsewhere.

TMVar currently overrides only SetValue. It keeps the value in value_ and charges texts and arrays against the interpreter's memory budget. Reads go through the base class. For a variable tied to host memory, I want the variable to stop acting as a value holder. So I add a GetValue override and a small binding state: None, Real, Integer or Constant, plus an untyped address_. The state is private, with BindTo overloads for double and int32 and MakeConstant. Binding drops whatever value was held. Freeing the variable must not touch host memory. SetValue then branches on the binding. A constant assignment throws. A Real binding converts the value with VarToReal and re-checks that it is finite. An Integer binding converts with VarToInt. Reads go through a Current() helper that refuses a non-finite host double.

The compiled form must read host memory directly without guards. So I expose BoundReal and BoundInteger, which return typed pointers or null. The compiled form can turn these into its host-real and host-int operand forms, and it has to test host doubles for finiteness. IsBound and IsConstant let other code tell the cases apart.

For function calls, TMReference resolves a name the table lacks to a host function entry. I cache that entry in host_. Alongside it I store hostEpoch_, the interpreter's count of host function changes at lookup time, so a redefinition invalidates the cache. HostFunctionEntry only needs a forward declaration. ItemAccess becomes a friend so the evaluator can read and set the cache. Tests should check that bound variables, constants and host functions give the same answers in the compiled form as in the tree. They should also check that assigning a constant and reading an infinite host double are errors.